The program's user-facing messages are in Russian, but the faults raised when an incoming XML-RPC document is refused are still in English. This covers a document that is too large and one that carries a DOCTYPE declaration. Users see mixed-language error boxes. These faults should read in Russian, like the rest of the interface.

Right now, ino__xml_size_ok fails any document longer than INO_XML_SIZE_LIMIT with "XML-RPC document is larger than %u MiB", filling in the limit shifted down by 20 bits. ino__xml_acceptable scans for a doctype declaration and, when it finds one, sets XMLRPC_PARSE_ERROR with "XML document type declarations are not accepted". Both strings end up in the message box the user sees. The other messages in this area are being moved into Russian, so I'm translating these two. I keep the fault codes, the %u placeholder and the argument as they are. I also end each Russian sentence with a full stop so they match the other encoding and depth messages, and I name <!DOCTYPE> explicitly so the reason is clear to a reader.

The strings stay inline rather than going into a message table. The neighbouring faults in this area are also set inline, so that is the existing pattern. Tests that compare fault text exactly probably need a look. A test should pin down the new Russian wording of both faults, including the megabyte figure for the size limit.